Opening a zip archive today guards only against a single entry that claims more than one fixed size, and a read trusts the data to match what the entry declares. A small crafted archive can therefore inflate far beyond its declared size while still passing the CRC check, or declare many large entries, and fill memory or disk. Reads should stop at the declared size. The allowed sizes should depend on what the archive is used for: content archives, update packages, or workbooks read whole into memory. The messages users see should also be in German.

Right now the constructor checks each entry's declared size against one constant, kMaxEntrySize, which is 1 GB. It throws a "too large" message naming the entry, and it never looks at the sum of all entries. The read contract says only that the bytes are checked against the CRC. So a deflate stream that expands to many megabytes, stored with the CRC of everything it expands to and a tiny declared size, probably gets through. The entry count stays small, each declared size looks harmless, and the check that should catch it, comparing the output with the declared size, never happens. A single global cap is also wrong in both directions. It is far too generous for a workbook that is read into memory whole, and it bounds nothing when an update writes every entry out.

My plan has two parts. First, a read never produces more than the entry's declared size. Getting more bytes, or fewer, counts as damaged data, and the message reports it that way. Second, the constructor takes a pair of limits, one per entry and one for the unpacked total, with presets for content, updates and workbooks. Content stays the default, so existing callers keep compiling. Because each read is capped at its declared size, the running sum of declared sizes bounds everything the archive can produce. That means a check on the total at open time is enough, and nothing has to be counted during reads. The per-entry check compares both the size and the compressed size against the limit and reports the larger value in megabytes, rounded up. The alternative the code itself suggests is to raise or lower kMaxEntrySize. That cannot serve three kinds of use at once, and it leaves the bomb untouched.

The edge cases need care. The test for a huge claimed size declares 0xFFFFFFF0 bytes. Under the content default that should read "4096 MB, höchstens 256 MB", so the rounding has to come out exactly. The total check fails the whole archive and names its path, not an entry. The entry check goes through the existing fail path, so the message names the entry. The bomb has to be caught with and without encryption, and the undamaged entry after it must still read.

The messages are now German throughout: not found, cannot be opened, unsupported method, a name that leaves the folder, and wrong password or damaged data. libzip's own error text stays appended in parentheses, so the not-a-zip case still shows "(Not a zip archive)". Every expected string in the open-case table has to change to match. Other tests that match on error prefixes, in the content file system tests for example, have to move to the German wording as well. Callers that open update packages or workbooks still need a look, so each one passes its proper limits.

In the tests I want the bomb built from qCompress output with the size prefix, the zlib header and the Adler-32 trailer stripped. It is 8 MB of 'a' declared as 100 bytes, written both plain and encrypted. Reading it must fail with the "more data than it declares" message, and the second entry must read as "fine". A second test builds three entries that each declare 60 MB. They must pass under the content and update limits, since 180 MB fits each total, and fail under the workbook limits, whose total is 100 MB, with a message containing the path. A custom limit of 50 MB per entry must fail on a.bin and report 60 MB.

Along the way I also tidy the include order, putting the tested header first, and make sure the damaged-data test expects the German wording.